The window strings are registered for translation under many different contexts: one per class name (MainWindow, IdentPage, AboutDialog, DeviceParameters, BackupActions) and a separate "QueueProgressWait" context for the progress captions. Because of this, whatever looks these strings up at run time has to know which context each one was registered in. When it guesses wrong, the text stays in Russian even though a translation exists, and translators see the same module split across many groups. All translatable text in the windows module should sit in one consistent context so that every label, caption and message is found and shown translated.

In this file, the main window's message constants are all marked with QT_TRANSLATE_NOOP under the context "dorvane::windows::MainWindow". These include the log-not-written format, the caption format with the version, the line-garbles warning, the calibration-not-saved and leave-with-writes prompts, the address entry format, the modem-gone text and the port-gone advice. The sibling headers and sources register under other contexts. The backup menu texts also use the MainWindow context, while IdentPage, AboutDialog, DeviceParameters and BackupActions each use their own, and the queue wait captions use the bare "QueueProgressWait". A NOOP only records the pair for lupdate. The later lookup has to pass the same context, and with this many contexts a caller going through a shared helper will probably pass the wrong one.

I am moving every one of these to a single context, "Dorvane::Windows", here and across the windows module, so that one translate helper serves them all. The files that do the lookups will include a small shared header for it. I could instead keep the per-class contexts and thread the right one through each call, but the DialogItem template tables only hold a raw string, so the context would be lost by the time the text is shown. kPortGoneLogFormat and kPortBackLogFormat stay unmarked because they go to the event log, not the screen.

Merging contexts has consequences. Identical source texts from different pages now share one translation, so I need to check that no two of them mean different things. Existing .ts files hold entries under the old contexts. Those have to be regenerated and the translations carried over, or they will go obsolete and the UI will fall back to Russian. A test should load a translator built from the new catalogue and check that constants from several files, such as kMainCaptionFormat, kLoadingCaption and an IdentPage label, all resolve through the one context.